On the desktop, nothing tells the app when the gallery window comes back to the foreground after another window had focus. As a result the "will enter foreground" handling never runs there, and things like the rate-prompt counter only count the launch. Each real return from the background should count once, and a window that is already active and gets activated again should not count.

Today the gallery window does nothing when it is activated. The app delegate has applicationWillEnterForeground, which probably bumps AppDefaults::kRateValueCounter, but on the desktop only the launch reaches that path. I want the window to fire a hook, onReturnToForeground, when it becomes active after having been inactive. Reacting to every activation event would be wrong, because activateWindow on a window that is already active must not count. So the window has to remember whether it lost activation first. The first activation right after launch probably needs a look too, so that launch and return are not counted twice. The hook should be a settable callback rather than a direct call into the delegate, so tests can watch it and the root can wire it to applicationWillEnterForeground.

The test should first activate another widget, then the gallery window, and expect exactly one return and a counter of 2 (the launch plus this return). Activating the window again while it is still active must leave the count at 1. Going to the other window and back must raise it to 2.